When a screen lists rows under a reply budget, it builds (and masks) up to 30 rows before deciding which fit. Rows that get dropped for lack of room have still masked their texts and handed out placeholders. A row should only be built when every row before it has been kept, so rows never shown mask nothing.

Today fit_each walks the items and calls the row maker on the first kMaxRows of them, pushing each into an array. Only then does it hand that array to fit_rows with the full item count, and fit_rows keeps whatever fits the budget. The trouble is the order. Making a row is what masks its texts, so a row fit_rows later drops has already spent a placeholder on nothing. The stash screen builds its reminder and saved rows the same way, by hand, and has the same issue.

I'll expose a take_row that lowers the budget by a row's cost when it fits and otherwise leaves the budget untouched. fit_each then makes one row, tries to take it, and stops at the first that doesn't fit or at 30 kept. more becomes the item count minus the rows kept. The row that fails is still made once, because its cost can only be measured after it is built, but nothing after it is made. I'm not keeping fit_rows' apparent habit of skipping past an oversized row to smaller ones, since doing that would mean making rows that may never show. show_stash should switch to fit_each.

A test should count calls to the row maker and check the rows kept, the rows made and more. It should cover an empty list, a too-big middle row (one kept, two made), a zero budget (one made), and 45 small rows (30 made, 15 more).